In the import sheet, the red error line sits far below the content it refers to, so it reads as detached from the problem. The error should appear just under the body, close to what it describes, without crowding the rest of the sheet.

Right now the ImportSheet constructor adds the body to the outer column with a stretch factor of 1, and m_error is added to that same column afterward. The error label therefore lands at the bottom of the column, separated from the body by whatever spacing the outer column uses. The body's stretch swallows the free space, so the distance between the message and what it is about depends on how the column is laid out, not on the message itself. I can't pick its own spacing without affecting every other item in the column.

I'll wrap the body and the error label in a nested QVBoxLayout with its own spacing of 8 and add that layout to the column with stretch 1. The body keeps stretch 1 inside it, so the error sits tight under the body. This keeps the outer column's spacing unchanged for the other items. The drop zone's fixed height of 180 probably needs to loosen, to a range of 150 to 180, so the error line fits when space is short. A screenshot test of the sheet with an error visible should show the label directly beneath the body.